When the connection to the broker drops, every outgoing cross-process send is failed and cut, including sends that were not yet written or were written on a newer connection. Those sends then ask for their answer on the next broker even though they went there directly, or never went out at all. Only sends actually written on the connection that ended should fail and be cut. A send not yet written should simply go out on the next connection.

Today `OnDisconnected(bool rejoining)` marks every outgoing send in the remote-send map that is not yet done as done, failed and cut (when rejoining), whatever connection it went on. That counts sends riding a direct link, which `OnLinkEnded` already handles. It also counts sends still waiting to be written, and sends written after a reconnect, which raced with the old connection's reading end. They get cut and resumed for an answer the next broker cannot give. I'll give `Sent` a `wroteOn` field for the connection generation it was written on, with 0 meaning not yet written. `Send` will report that generation, and `OnDisconnected` will take the generation that ended and cut only sends with a nonzero `wroteOn` at or below it and no link.

The remaining race is a send written on a connection whose end was already processed. Nothing would ever cut it. So I keep a shared record of the highest ended generation and whether the program was rejoining then, and `NoteWrittenLocked` cuts the send at once if its generation has already ended. The callers in the resumed-send and `SendToWindow` paths both need to note the write under the lock. When a link fallback resets the send, `cut` must also be cleared. Tests should check that an unwritten send survives a disconnect, and that a send written on an already-ended connection fails and is cut.